When a family-1 write is read back, a block is accepted on its first answer if that answer equals the written bytes, the bytes are not all alike and no stale answer can carry them. Suppose the image puts the same 8 bytes at another address, and a read request's address changes on the way and lands there. The answer then matches even though the block asked for holds a changed byte, so a corrupted write passes verification. Read-back should not accept such a block on one answer. The changed byte should be found, and the write should then be repeated or should fail naming the byte.

Today VerifyB reads back the data block and the head through VerifyRegion. For each 8-byte block it builds an agreement with AnswerAgreement::verifying(wanted, stale_). That call marks a block distinctive, and so settled on one matching first answer, when the block is 8 bytes long, not all alike, and not something stale_ may carry. It ignores where else the write put the same bytes. A request whose address changed can land on an identical copy and bring back exactly the wanted bytes, while the real block holds a corrupted byte.

I want verifying to take one more input: whether the write put these same 8 bytes at another address. If so, the block is not distinctive and needs two agreeing answers in a row. To answer that question I build a picture of written memory from the image. It covers the data block at layout.dataAddress and the head at layout.headAddress. I count every 8-byte window at every byte address, not only at block boundaries, because a changed address need not be a multiple of 8. The data block already contains the head at its end, so the head bytes appear at two places. That is presumably why head blocks always count as written elsewhere, and that is fine: they are also the blocks that matter most. If the 8 bytes from an address are not all written, nothing tells what another address holds, so I treat that case as "elsewhere" as well. I build the map once in VerifyB and pass it into VerifyRegion, whose declaration changes too. Addresses wrap modulo 0x10000.

The test redirects the first read of one block to an earlier copy of the same bytes. It also changes a byte of that block's data report, once or on every write. It should cover a copy that is aligned and one that lies between two blocks. It expects the changed byte to be found after the first write, and then either a second write or a failure that names the byte.